Callers of fitNumbered that need each numbered ray's leave-one-out check currently run a separate pass after the fit to compute them. The fit should be able to hand back every fitted ray's check directly, found in the pass it already makes, so callers avoid recomputing them.

Today fitNumbered returns only the least-squares RefinedPose over the numbered rays. Any caller that wants per-ray leave-one-out checks has to call leaveOneOut again for each ray afterwards. Meanwhile the refinement underneath is moving from reporting a single largest miss (largestLeaveOneOutMiss, refinePoseAndFindLargestMiss) to refinePoseAndCheckRays. That function fills one LeaveOneOut per ray, computed in the sweep that measures the final residuals. A single largest miss is too narrow for callers that look at every ray, such as the confirmation loop in completeIdentification. So I'm giving fitNumbered an optional `checks` pointer that defaults to nullptr, which leaves existing callers unchanged.

The subtle part is indexing. fitNumbered fits only the rays whose numbers are below the marker count, so the compacted correspondences don't line up with the caller's ray vector. I'll size `checks` to the full ray count and scatter each fitted ray's check back to its original index. Entries for unfitted rays keep whatever default they have. I'll document this as "at its ray's index". refinePoseAndCheckRays returns nothing when the span size doesn't match, so the internal buffer has to match the fitted count exactly. A test should confirm the scattered checks equal leaveOneOut computed separately at the same index.